The file commands are tied to Qt string types. Paths arrive as QString, unnamable names as QByteArray, and messages as QString. That keeps the command layer from being used or tested without Qt, and it lets a name the locale cannot decode get lost or mangled on its way through. The commands should work on standard filesystem paths and UTF-16 strings. The window should only convert at its edges, and its behaviour should stay the same: drops, names given at startup, the unnamable-name warning, and standard-input reading and stopping.

Today Form1 passes QStrings straight into m_commands.LoadDropped and OpenFile. For a name that is not valid in the locale, it calls the static FileCommands::shownName on the raw QByteArray to print the stderr warning, then hands the bytes to OpenUnnamable. FileCommands is moving to std::filesystem::path for names and std::u16string for its texts, and shownName is no longer a member of it. So the window has to convert at each call. Dropped and opened paths go through qtstd::path. The unnamable bytes become a std::filesystem::path built from name.toStdString(), which keeps the bytes as they are and does not decode them. The warning then comes from the free shownName applied to that path, converted back with qtstd::string for qPrintable. I need filename.h for those helpers.

Standard input is affected as well. m_input.problem() now probably yields a standard string, so the emptiness check becomes empty(), and the message needs qtstd::string before it is printed. The file-descriptor watching seems to be separating from the reader state. readStandardInput, endWhileReading and closeEvent should start and stop a separate m_inputWatch, while reading() and problem() stay on m_input. This member still has to be declared in the header and wired to m_input, and that needs a look.

Converting at the window keeps Qt out of FileCommands, so its tests can build paths directly. The other choice was to keep QString overloads in FileCommands, but that would leave two ways into each command.

A test should pin down three things. A startup name with undecodable bytes still prints the warning with those bytes shown as \xHH. The name reaches OpenUnnamable with its bytes unchanged. Closing the window while reading still stops the watch and ends the program.